A few lines in the print preview window's constructor run past the column limit the rest of the codebase now keeps. These are the window title assembly and the export button's tooltip call. The code should be wrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging the file again.

In the TQRPreviewWindow constructor, two statements are single very long lines. One is the setWindowTitle call, which joins "Podgląd wydruku" with an optional " - " and FReport->Title() when the title is not empty. The other is the Button call that creates the "Eksportuj" tool button with its long tooltip about saving to PDF, CSV or HTML. Nothing about them is wrong in behaviour. They simply exceed the width the project is standardising on. Other files are being wrapped the same way, with binary operators such as + placed at the start of the continuation line and arguments aligned under the opening parenthesis. So I follow that convention rather than, say, pulling the title into a local variable, which would be a code change and not just formatting.

I break the title before the + so the concatenation continues under the first argument. I split the Button call after the "Eksportuj" argument, aligning the tooltip with the opening parenthesis. The string literals and the ternary stay byte-for-byte identical, so the title and tooltip text do not change. No test is needed beyond the build still compiling. If anything, a check could confirm the window title still reads "Podgląd wydruku - <title>" for a titled report and the bare label otherwise.